The test extension module exposes no way to make a C++ exception escape inside `guarded()`. So nothing from Python checks that a broken invariant, a failed allocation, or a thrown non-std::exception becomes a Python exception instead of crashing the interpreter. Tests need a way to trigger each of these.

The test module currently exposes `make_result`, `round_trip` and `finding_types`. Each is a noexcept wrapper whose body runs through `guarded()`. None of them ever throws, so the path in `guarded()` that catches C++ exceptions and converts them to Python errors is never exercised. If that translation is wrong, for example a missing catch-all, an exception escaping a noexcept function calls std::terminate and kills the test process. I want one entry point that takes a string and throws a chosen kind: std::logic_error for "logic", std::bad_alloc for "alloc", and a plain int for anything else. This covers the std::exception branch, the allocation branch and the non-std catch-all.

I read the argument with `read_text` and return nullptr if that fails, so a non-string argument leaves the Python error that `read_text` set. It is a METH_O function that throws std::logic_error and std::bad_alloc, so it needs `<new>` and `<stdexcept>` and an entry in `kFunctions`. The Python tests should pin down which exception type each kind maps to. "alloc" should probably give MemoryError, and "logic" should surface the message "broken invariant: test". I still need to check exactly what `guarded()` maps each case to.